The MDL reader keeps a type-4 (aromatic) bond as order 9, which nothing else handles well. The reader should give such bonds their Kekulé form: two carbons joined by an aromatic bond should read as a double bond. When no alternating form gives every atom in the aromatic system its double bond, as with three carbons in a row, the record should be refused with an error saying there is no Kekulé form. The writer's second header line should carry the "3D" dimension code.

Today an aromatic bond type 4 in an MDL bond block is read as order 9, and the test fixes that. Order 9 is a placeholder the rest of the toolkit probably has to special-case. What I want is a real Kekulé assignment at read time. Each aromatic bond becomes 1 or 2 so that every atom touched only by aromatic bonds gets exactly one double bond. Bond types 0, 5 and 8 still have to fail as before; I keep that loop unchanged.

The assignment is a perfect matching over the atoms in the aromatic subgraph. Two carbons joined by one type-4 bond have exactly one matching, so the order is 2. Three carbons in a chain with two aromatic bonds have no perfect matching, because the middle atom can take only one partner and one end is left without a double bond. That case must return null and give an error with "no Kekule form". A test that pins both the positive and the impossible case stops the reader from quietly falling back to single bonds or keeping 9. Charged atoms, or atoms that already have an explicit double bond, probably need to be left out of the matching. That needs a look in the reader.

Separately, the program line of the V2000 header should carry the dimensional code. I expect "  Kestavor", ten spaces, "3D", then thirty spaces, so the line keeps its fixed width while the code sits in its column. The exact-lines test moves with it.